In the GUI bench, the helper that waits for events always sleeps the full 20 ms, even when an event arrives right away. Every wait then costs the whole slice, which skews and slows measurements. It should return as soon as events have been handled, with 20 ms as a cap only.

Right now `waitForEvents` starts a nested `QEventLoop` and quits it with a 20 ms `QTimer::singleShot`. The loop keeps running until that timer fires, whether or not anything else arrives. So the comment's promise of "at most 20 ms" does not hold: every call costs exactly one full slice. A nested `exec()` also adds a loop level that the surrounding measurement does not need. Instead, I want one blocking `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That call sleeps without spinning and returns once it has handled whatever woke it. To keep the cap, I start a local `QTimer` at 20 ms first, so its timeout wakes the call even when nothing else comes. Because the timer is local, it dies with the function and cannot fire stray timeouts later.

A test should check two things: a posted event makes the call return well before 20 ms, and an idle loop still returns at about 20 ms. While in this file, I drop the `ApplicationModel.h` and `UserDefaults.h` includes, which probably no longer serve anything here. The build should confirm that.